The stream socket's write and the UDP socket's queue each carry their own copy of the same checks and send-queue code. The copies are easy to let drift apart. I want a single shared path for checking and queuing outgoing data. Each caller must keep returning exactly the values it returns today.

Today TernStreamSocket::write and TernUdpSocket::queue both run the same steps. They check for the library's dispatch window, then for a buffer, then for valid data and length. They clamp the length to bufferSize(), build a QueueEntry and push it onto sendQueue_, catching bad_alloc. The only real differences are the destination address (peer_ or `to`) and the return codes. I'll move the shared part into a protected TernSocket::enqueue(data, length, to). It returns a small enum: Yes, Refused, or NoMemory. In every failure case it leaves lastError_ set, so callers can still tell why it failed.

A plain bool return isn't enough. write returns -2 for any refused check but TERN_ERR_NOMEMORY when the allocation fails. queue returns -2 only for a bad value and 0 for everything else, so it has to look at lastError_ after a refusal. The missing-buffer case must come back as Refused, not NoMemory, even though it sets TERN_ERR_NOMEMORY, so that write still returns -2 for it. Tests should pin down each caller's return value for every failure path. They should also check that a too-long write is truncated to bufferSize().